The test helper sources do not match the project's formatting style. Wrapped lines break well before the column limit other files use, and include and using lists are out of order. Reformat so the code is consistent, with no change in behaviour.

In this file, FileTree::at is spread over three lines even though its single return of relative.is_absolute() ? relative : root_ / relative fits on one. In setAgeDays, the duration_cast of days * 86400.0 is broken inside the call's argument list. Both reflect a narrower line limit than the one the code around them now follows. I want the function bodies formatted the way the formatter lays them out under the current settings. That means the one-line body for at, and in setAgeDays a break right after the equals sign so the whole cast sits on the next line. I am not hand-picking a style.

Nothing semantic moves. The same path join and the same conversion to system_clock::duration stay, and setModified is still called with now() minus the age. The companion files get the same treatment: sorted includes and using declarations, empty loop bodies written as {}, and indented case labels. Tests should pass unchanged, and no new test is needed. What matters is that reformatting again leaves the files as they are.